Several fixed character sets in the number and time recognition code are checked against almost every word, such as the separators, time units, characters that are no number alone, numerals and date suffixes. Today each check scans a string of two-byte characters from the start, so the cost grows with the set and is paid again on every word. I want these checks done in constant time. The results must stay exactly the same, including the rule that a match straddling two characters does not count. Segmentation output must not change in any way.

Right now every one of these sets is a constexpr string_view of concatenated two-byte characters. Membership goes through FindAligned, which searches the whole string and gives nullptr when there is no match or when the first match starts at an odd offset. Each call site also guards on the size first, with checks like w.size() == 2 or next.size() == 2, because FindAligned only makes sense for one character. The calls in TrailingSeparatorLength, in the not-number-alone branch of the word-list builder and in NumberOutcome run once per word or per step. The numeral checks in IsChineseNumberText run once per character, and that set is long. It is a linear scan repeated on a hot path.

The fix I have in mind is a small class, CCharSet, built once from the same literal. It sets one bit per member in a std::bitset<65536>, indexed by first byte times 256 plus second byte. Contains then checks the length and does a single index. I prefer this over a hash set or a sorted array because the key space is only 16 bits, so the lookup has no hashing and no search. Each set costs a fixed 8 KB, which is acceptable for a handful of globals. The sets can no longer be constexpr, since filling a bitset is not a constant expression here. They become plain const globals with dynamic initialization. The constructor calls FindAligned, an ordinary function, so this should not depend on the order in which globals are set up. Only sets used across translation units would need more care, and these stay in anonymous namespaces.

The subtle part is keeping FindAligned's meaning exactly. The constructor walks the even offsets. For each pair it asks FindAligned(set, ch) and sets the bit only when that search succeeds. A pair whose first occurrence in the literal falls at an odd offset stays out, just as the old search would reject it. Pairs formed across a character boundary are never considered as candidates. Contains returns false for any length other than two. That means the explicit size guards at the call sites fold into the call, and kNotNumberAlone.Contains(w) can replace the two-part condition. The ASCII sets such as kNotNumberAloneAscii and the plain equality tests against kDoubleHyphen, kMonthPortion and kYear stay as they are.

The same swap applies to the sets in the shared number helpers and to kDateSuffixes in the graph code. The new class needs the <bitset> include in the header, next to FindAligned. In IsDateSuffixAfterNumber I also want the cheap 年/月 and suffix test to run before the number checks on the previous atom. The result is the same, but the early exit becomes cheaper.

A test should pin down the equivalence itself. For each set, and for every 65536 two-byte value, Contains must equal FindAligned(set, ch) != nullptr. It should also check that strings of length 0, 1, 3 and 4 give false, and that a pair built from the second byte of one member and the first byte of the next is not a member. Finally, the existing segmentation outputs, for example 三年底 splitting as 三年/底, should come out unchanged.